In the dry-run-ahead tests, three tests build the same search-and-replace conditions by hand: start from the form's defaults for a directory, switch to the Search and Replace tab, search "alpha", replace with "omega", and set the modification type to Replace. The five-line block is copied almost word for word into each test. That makes the tests longer and hides what is actually particular to each one, such as a mask or a cap. A future change to the shared setup also has to be made in several places. I want that setup written once, with no change to what any test checks.

Right now EachPathOfAPhraseAgrees, TheSearchsStopEndsTheWorkAndKeepsNothing and WhatIsKeptStaysUnderTheCap each call formConditions on the temporary directory. Each then sets c.tab to Tab::SearchAndReplace, searchText to "alpha", replaceText to "omega" and modificationType to MT::Replace. The only deviation is in EachPathOfAPhraseAgrees, which also sets c.masks to "*.*", and it sets that in the middle of the copied block. The repetition is the whole problem. Nothing is broken, but a reader has to check each copy to be sure they really match.

I'll add a small free function next to the Machine fixture. It takes the path, starts from formConditions(path), applies the four shared settings and returns the SearchConditions by value. Each test then calls it and tweaks only what is its own. The first test sets masks afterwards, and the later ones use the result as is. I prefer this to a fixture class or to extending Machine. Machine is about the system under test, not the query. A free function is also easy to reuse in other tests that happen to need the same alpha-to-omega replacement. I'll give it a one-line comment saying what it builds, so the name reads clearly at the call site.

The edge case to watch is ordering. In the loop test, masks is set between the tab and the search text, in the middle of the other fields. Setting it after the helper returns is equivalent, because none of the helper's fields overlap with masks. The loop over separators and ahead values keeps building a fresh TempDir and fresh conditions every iteration, so nothing leaks between runs. No test expectations change, and no new test is needed. The existing assertions must pass unchanged, which is what shows the conditions are identical to before.